ImageFile records whether it was opened read-only and rejects writes itself, duplicating what the read-only descriptor already enforces. A write through a ReadOnly handle should simply fail the way the system reports it (EBADF), keeping one source of truth for access.

Today `open` passes `access` into the private constructor, which stores it in `access_`. The move constructor copies it, and `write` throws `FileError(Failure::WriteReadOnly, path_)` right after the closed-handle check, before the range checks. Yet `open` already opens the file read-only for `Access::ReadOnly`, so the kernel rejects such a write on its own. I could keep the flag and just reword the comment, but that leaves two mechanisms that can drift apart. Instead I drop `access_` and the check, shrink the constructor signature, and update `open` and the move constructor to match.

One ordering change follows. The closed-handle check stays first. After that, a read-only handle now gets the range checks, so an out-of-table write reports `WriteOutsideTable`. An in-range write probably reaches the descriptor and fails with EBADF. I still need to confirm how `write` turns that errno into a `FileError`. I also need to check whether `Failure::WriteReadOnly` has other users or can go. Tests should pin down that an in-range write on a ReadOnly handle throws with EBADF, and that an out-of-table write on one reports `WriteOutsideTable`.